When a renderer process crashes, hangs, or the whole RenderPagesToFiles call fails, the merge cannot tell those rows from rows that were rendered. Rows the library never reports keep an empty error and look like successes. Cancelling also cannot stop renderers that are still working. Unreported rows should come out as "not rendered", with the call's failure attached for the log, and cancel should take effect promptly.

Today RenderRows sizes renders.results with resize, so a row whose callback never fires keeps a default result. It also keeps a default RenderedImage whose error is empty, which reads as a clean render. The cancel flag is only checked inside the done callback. That means a worker stuck on one page keeps the whole call waiting, and the return value is ignored even when the call failed. The library interface now defaults RenderedImage's error to kNotRendered, takes a `cancelled` predicate, and returns -1 on failure. So I fill renders.results up front with ResultOf for every row from those default images: an unreported row already reads as not rendered. I pass a stopAsked lambda both to the callback and as the new argument, so the library can kill busy renderers. Afterwards I OR stopAsked into renders.cancelled, because a cancel may land after the last report.

When the call returns -1, I write "RenderPagesToFiles failed: " plus LastError().detail into the detail of every image still at kNotRendered. I only touch the image detail, not the results. The user-facing text for kNotRendered stays generic, and the cause goes to the log. Tests should check three cases. First, a run where some jobs go unreported yields kNotRendered results. Second, a -1 return sets the detail only on those rows. Third, setting cancel mid-run marks the run cancelled even without a further callback.